When the pointer sits over a combo box, spin box or slider inside a scrolling window, the mouse wheel changes that setting instead of scrolling the window. This silently alters conversion settings while the user only meant to scroll. The wheel should scroll the window, not the setting under it.

QuorvaneApp's constructor builds the menus and window manager, registers window contents and connects the menus, but nothing changes how wheel events are delivered. Qt sends each wheel event to the widget under the pointer. Combo boxes, spin boxes and sliders consume the event, so a user scrolling the settings columns through the main window's scroll area changes whatever value passes under the cursor. I want one application-wide guard rather than a fix in each card. Setting a focus policy or event filter on every settings widget would miss controls added later, and the cards are built in several places. So I construct a guard object parented to the app, so its lifetime follows the app, and install it on the application.

The guard probably needs to pass the wheel to the nearest scrollable ancestor and still let a control that holds real focus react. That needs a look in its implementation. A test should show the wheel over a combo box inside the scroll area moving the scrollbar and leaving the combo's index unchanged.